Writing a mission currently produces only the mission file (.sno) and the localized names file (.ENG) under the mission's DATA directory. The mission's object set is never written. Without it the generated mission is incomplete. WriteMission should also produce the object data, and its overall success should reflect that step.

Right now WriteMission builds the directory and stem. It then writes the .sno file from MissionSet_MissionFileOf(plan) and the .ENG file from MissionSet_LocalNamesOf(plan), AND-ing each IniWriter_Write result into ok. Object placement data for the plan is never emitted, so the mission on disk has no objects. I could build the object text here and push it through IniWriter_Write like the other two. But the object set probably needs its own path and format logic, and that belongs with the object-set code, not in this already long function. So I'll put it in a separate module, pulled in through tools/objset.h, exposing ObjSet_Write(root, plan). WriteMission calls it after the other two writes and folds its bool into ok with the same &= pattern.

Because it uses &=, a failed object write marks the mission as failed, but the earlier files are still attempted and written. The new module has to be added to the build. A test should check that a written plan produces the object file where expected, and that a failure in ObjSet_Write makes WriteMission return false.